The ToExp step can only convert profiles to exposure through a curve file or through the detector model of L and BitsStored. Users want to pick a different conversion function (linear, log, or a measured conversion file) in its place. The saved measurement record should then state which function was actually used, so the results stay traceable.

Right now `ToExposure` fills `steps_` by hand. The curve branch sets only `curveFile`. The model branch clears `curveFile` and stores `latitude` and `bitsStored`. `RecordExposure` already does the same curve-or-model split, so the logic is duplicated. A third case added in only one place would drift. I'll have both branches of `ToExposure` call `RecordExposure(entry, steps_)` and put the new case there. When `entry.chosen` is set, it clears `curveFile` and stores `entry.conversion.get().Describe()` in `used.conversion`. At the top it always resets `used.conversion`, so a description left from an earlier run does not persist after switching back to the model or to a curve. The chosen branch does not touch `latitude` or `bitsStored`. How the record is written for a chosen conversion still needs a look, so that it states the function and not stale L and BitsStored. `MeasureSettings` needs an optional `conversion` field, and `Conversion` needs `Describe()`.

In `ToExposure`, the conversion is applied before anything is recorded. A conversion that fails to parse or read therefore leaves `steps_` as it was. Tests should check three things. A chosen conversion records its description and clears `curveFile`. Switching back to the model or to a curve clears `conversion`. A failing entry changes nothing in the record.